The engine's chain-wide finiteness check and quiet check reach straight into the modulation stage's LFO, envelope and factor fields. That couples them to its layout. The modulation stage should answer for its own state: whether every value is a number, and how large its envelope followers are.

Today Drell::chainIsFinite packs the modulation's phases, LFO outputs, envelope states, mods and factors into SIMD quads beside everything else. statesAreQuiet reads envState directly when modulation is on. The chain is being split so that each stage reports on itself, so Modulation needs its own isFinite and envelopePeak. For isFinite I keep the same trick: x - x is 0 for a finite value and NaN otherwise. So summing v - v over lfoPhaseMaster, both lfoPhase, lfoOut, envState, envMod and vcoFactor entries, plus shAcc and fltFactor, then comparing the sum to zero tests all of them in one pass. That covers the same set the old code listed.

envelopePeak takes the larger magnitude of the two envState values. A NaN in envState[0] fails the high == high test, and then I return 1.0f; a NaN in envState[1] alone is dropped by std::max. A broken follower must never look quiet. std::max needs <algorithm>. A test should put a NaN or inf in each field and expect false, and a NaN envelope should give a peak of 1.